Removing a row from the online playlist, or clearing that list, changes nothing on disk. The list file is written only when addresses are added, so removed or cleared rows come back after a restart. Every removal or clear should be saved at once.

Right now the online list is saved in only one place: the end of AppendAddresses calls SavePlaylist on widgets_.online with the resolved online playlist path. DeleteEntryFile removes the row from the list, and ClearPlaylist clears it after the user confirms. Neither writes the file. Music.data keeps the old rows until some later addition rewrites it, and if the program restarts first, the deleted rows come back. The online list has no other save point, so each change to it has to be written right away.

I'll pull the save into one helper, SaveOnlineList, and call it from AppendAddresses, from DeleteEntryFile and from ClearPlaylist. The last two call it only when the variant is Online, so local lists keep their current behavior. In ClearPlaylist the save goes after the confirmation, so cancelling writes nothing. The test adds two addresses, deletes the first, and expects the file to hold only "two". After a clear, it expects the file to be empty.